Presenting the D3D9 back screen ignores several display settings. In a maximised, non-resizable window with no explicit scale, the picture sits in the top-left corner instead of being centred, and the uncovered client area shows stale content. The 320 x 240 emulation does not show its doubled corner when presented to a window. In full screen, except in mode 2, the sub back buffer is copied unscaled instead of being fitted to the screen with the chosen scaling filter. Drawing straight to the front screen never triggers a present. All four should behave as their settings say.

Right now `D3D9Api_PresentToWindow` builds a fixed source of the main size and a destination scaled by `WindowScaleGet`, pinned at the origin. If a sub back buffer exists, it always copies it to the back buffer with `StretchRect`, a null destination and `D3DTEXF_NONE`, in window and full screen alike. In a window it presents with those rectangles, and in full screen with none. Nothing looks at the maximised or resizable window state, at the 320 x 240 emulation, at the full-screen fit rectangle or at the scaling mode. Setting the draw screen to the front does nothing about presenting either.

I'll pull the rectangle arithmetic into a pure function, `D3D9Gfx_PresentRectsCalc`, which takes a small input struct, so the table of cases can be tested without a device. Centring applies only when the window is maximised, not resizable and has no scale set. Each offset is half the leftover, divided toward zero, and any edge that ends up within one pixel of the client's edge snaps to it. Because of that, a picture three pixels wider than the client gets its left edge snapped to 0 while its right edge stays beyond the client. The 320 x 240 emulation applies last and overrides both rectangles: source 320 x 240, destination 640 x 480 times the scale, not centred. It counts only in a window or when full-screen mode 0 was requested.

A centred picture leaves margins that Present never touches. `D3D9Gfx_MarginBands` returns up to four bands of the client rectangle outside the picture: top and bottom at full width, the two sides between them. Painting them every flip is wasteful, so I compare the client rectangle with one cached in the gfx state. A change restarts a countdown of three, and each flip consumes one count whether or not anything gets painted. A test should pin this down: a picture that fills the client paints nothing but still decrements the count. The brush is the background colour when one is set, otherwise stock black, and I delete it only if I created it. `GetDC` is called only when there are bands to paint.

For full screen other than mode 2, I fit the sub back buffer into the rectangle from `FullScreenFitRectCalc`, filtering by point when `fullScreenScalingMode` is 1 and linearly otherwise. Windowed and mode-2 presents keep the direct copy. A multisampled sub back buffer has no texture, so it has to go through `StretchRect`, and linear filtering there is allowed only if `StretchRectFilterCaps` reports it. Otherwise I draw a pretransformed textured quad offset by half a pixel, which gives me control of the filter. The quad path changes render targets, viewport, sampler filters, z-enable, shaders, streams and blend state. I save and restore what the caller cares about, and I force the viewport restore, since the device state may already think it matches. Both paths first clear the back buffer to the background so the letterbox area is clean. Failures get logged, and the present returns -1.

Drawing to the front screen should arm the platform display timer with `FrontScreenTimerProc`, so the window is presented periodically. `D3D9Gfx_DrawScreenSetFinish` arms it only for `kScreenFront`, and whoever sets the draw screen probably needs to call it. That still needs a look.

The gfx state needs the cached client rectangle and the countdown, and the input struct needs declaring in the header. Tests should cover the rectangle cases (plain, truncated scaling, odd leftover, snapping, oversize picture, emulation), the band layout and count, the three-flip countdown, and the timer being armed for the front screen but not the back.